When the compact table is printed, the check pages (the appendix) are left off, though the full table printout includes them. Users who print the compact form lose those checks. The compact printout should end with the same appendix as the full printout.

Right now printTableCompact hands printer_->preview a lambda that captures the table, the settings and the texts, and calls printCompactTable with the raw canvas and the page range. Nothing renders appendix_ afterward, so the checks are dropped from the compact version. The comment I'm adding states the intent: the checks follow the compact table just as they follow the full one. Probably the full-table path already wraps the canvas and range together and passes that wrapper to both the table printer and the appendix.

I'll do the same here. I wrap canvas and range in a PageRangeCanvas and pass it to printCompactTable. Then, if appendix_ is set, I call it with the same wrapper and texts. That way page numbering and the range filter carry on across both parts, and I don't have to track pages by hand. I capture appendix_ by value because the preview callback could run after state changes. If appendix_ is empty, the output stays as it is now. printCompactTable's signature has to change to accept the wrapper, and every other caller needs a look. A test should check that the appendix pages appear after the compact table, are numbered after it, and respect the selected page range.